The keystone's gateway port takes packets from any connection as soon as it is open, whether or not a gateway has registered on it. An unregistered link can send player dispatches, cross-world traffic, replies meant for waiting tools, or a monitor probe that fans out to every scene server and vault. Registration also accepts any peer that sends the right fields. Only a gateway that registers and proves it shares the configured cluster secret should be served. Anything else should be dropped, without giving the sender any answer.

Right now `ProxyPacketHandle::handlePacket` switches straight on the opcode and routes client dispatches, logouts and the rest without asking whether the socket ever completed `P2B_REGISTER`. `handleProxyRegisterPacket` reads the harbor type, the source aid and a trailing identity, and then goes on to register. Nothing ties the peer to this cluster. `handleMonitorPacket` ignores its socket altogether: it stamps the packet with `Timediff::nowUs()` and forwards it to every terrain socket.

I want one gate at the top of `handlePacket`. Every opcode other than `P2B_REGISTER` on a socket whose `isRegistered()` is false gets dropped with a rate-limited error line and a return of -1. Putting the gate in the dispatcher covers every case in the switch at once. Guarding each handler separately is easy to forget when someone adds an opcode. The monitor handler still gets its own `isRegistered()` check, because I don't want to rely only on the dispatcher for the widest fan-out. The cast to `ProxySocket*` there probably holds, since this handler serves only the gateway port, but it's worth a look.

Registration itself has to verify the proof. A new shared helper checks the remaining body against the gateway-to-keystone direction. If the proof is missing or does not match, I log the peer IP, harbor type and aid, shut the socket down and return without replying. That way a stranger learns nothing. The log is rate-limited because a gateway from an older build, or one set up with a different secret, will keep retrying. The check sits after the identity is read and before any state changes, so a refused peer leaves nothing behind. The gateway side has to append the matching proof to its register packet, and `net/PeerProof.h` has to exist and be shared by both ends. I still need to confirm that `isRegistered()` is set only after a register succeeds.

Tests should cover four things. A register without a proof, or with a wrong one, closes the connection and sends no reply. A valid register is accepted as before. Any other opcode sent before registering is dropped, including `MSG_LOGOUT` and the monitor probe. Once registration succeeds, those same opcodes route normally.